The finiteness check for extended-precision values exists twice: a scalar, bit-by-bit loop for plain vectors and a four-at-a-time vector check for matrices. The two encode the same rule (exponent not all ones, nonzero exponent with the explicit integer bit) in different ways, so they can drift apart, and vectors do not get the faster path. I want a single check shared by vectors and matrix rows, with unchanged results. Separately, the result writer in the pivoting class should be usable only with extended cells, since split cells already write their solution while running.

Today `AllFinite(const long double*, n)` copies bytes 6..9 of each element into a 32-bit word, shifts out the integer bit and the exponent, and ORs failure flags without branching. It flags a nonzero exponent with no integer bit, and the all-ones exponent with the integer bit set. Next to it, `NonFinite(a, b, c, d)` does the same classification for four elements in SSE lanes. The matrix `AllFinite<kN>` uses that, either running groups across rows when the size is known at compile time, or, at run time, going row by row in groups of four and clamping each group's trailing pointers to the row's last element with `std::min(j + k, last)`.

So the per-row grouping already exists inside the matrix template, and a vector is just one row. The scalar loop is a second, independent encoding of the rule that I would have to keep in step by hand. Its comment even says it is checked without a branch per element because a matrix is read on every solve. The vector check deserves the same treatment.

I'll pull the row loop out into a function that takes a pointer and a count and returns the OR of the lane masks. The vector `AllFinite` then becomes a movemask test on that result, and the runtime branch of the matrix template calls it once per row. I'm not routing vectors through the matrix template with a one-row array. That would need a pointer array and an unused size parameter, and it reads worse than the shared helper. I'm also leaving the compile-time path alone: there the groups span row boundaries, which is a different shape.

On edge cases, a short last group repeats the last element, so a failure at the final index still shows up in a lane, and a repeated finite element adds nothing. The helper computes `n - 1` before the loop, which wraps for zero. But the loop condition `j < n` is false at once, so nothing is read and the result is all zeros. An empty vector then counts as finite, as it does now. I'll still document that the helper expects n > 0. The sign bit has to stay out of the decision, as the old `& 0xFFFF` mask kept it out. That depends on how the lane masks inside `NonFinite` are built, which I'll recheck rather than assume.

In `TPivoting::WriteResult`, the `if constexpr (!Cell::kGuarded)` wrapper let guarded cells skip the finiteness test. That only makes sense if they reached this function at all. With split cells writing their solution during Run, the function is meant for extended cells only, so a `static_assert` states that directly and the check runs unconditionally. Any caller that instantiates `WriteResult` with a guarded cell type will stop compiling. The call sites need a look so that the split-cell path goes through Run's output instead, and that probably touches other files.

Tests should pin the vector check against hand-built encodings at every position for lengths one through at least nine, so each remainder of four is covered. The encodings are positive and negative infinity, quiet and signalling NaN, pseudo-infinity and pseudo-NaN (exponent all ones without the integer bit), an unnormal (nonzero exponent, integer bit clear), a pseudo-denormal (zero exponent, integer bit set, which passes), zeros of both signs, and ordinary values. The empty vector should return true. The matrix runtime path should get the same cases with sizes that are not multiples of four.